When the last saved meter reading is deleted and the log has no title lines, the calculation still on screen stays there and can be saved again. After the deletion, the result fields should clear and Save should be disabled. The standing charge should show in tidy currency form, for example £37.50. Otherwise a stale result for a reading that no longer exists can be written back to the log.

The test for removal from a log without titles today only clicks Del_Last on a freshly written history. It checks that the dated first line is gone and the eleven "x" lines stay. It never puts a calculation on screen first. So it cannot show whether deleting the last reading leaves NRead2, TDays and an enabled Save behind. I'd rather drive the real sequence through d->enter: the reading, then Calc, then a raw standing charge of 37.5, then Del_Last. That covers a calculation that is live when the deletion happens.

The test should pin down five things. The history file is unchanged apart from losing its first line. NRead2 and TDays come back empty. Save is disabled. Status reads "Last Saved Meter Reading Deleted". SCharge should come back formatted as £37.50, not 37.5, which shows the tariff was tidied. The deletion path probably needs to reset the calculation and reformat the tariff fields. I still need to check that code covers this case and not just logs that have titles.